Tests can only point ZAVO_MACHINE at a fresh temporary directory, because the test helper always creates one and removes it afterwards. The registry code is being taught to handle a machine directory that cannot be used, such as a plain file or one that cannot be created. To test that, a test needs to point ZAVO_MACHINE at any path it chooses, have the previous value restored when it finishes, and have the path left in place.

Today TempMachineDir does two jobs. Its constructor makes a temporary directory, saves any current value of ZAVO_MACHINE into previous_ and sets the variable to the new path. Its destructor restores or unsets the variable and then removes the directory. A test that wants ZAVO_MACHINE to name a file, or a path that cannot be made, has no way to get only the environment half. It would have to copy the getenv/setenv/unsetenv code by hand and would likely get the restore wrong.

I'll move the save-and-set step and the restore step into two free functions in the anonymous namespace. TempMachineDir will use them, filling previous_ from the setter in its initializer list. path_ is declared first, so it is ready when the setter reads it. A new class, MachineAt, does the same save and restore for a caller-given path and never creates or deletes that path, which is what the header comment says. Like TempMachineDir, it should not be copyable, so a copy cannot restore the variable twice.

Tests should check three things: the variable is restored when it was set before and unset when it was not; the path named is left untouched; and nesting MachineAt inside a MachineTest fixture returns ZAVO_MACHINE to the fixture's directory afterwards.